The journal test for the longest destination (MAX_PATH - 1 characters) does not reach the longest folder the engine can create. It uses a 20-character file name, so the parent folder is 19 characters shorter than it could be. The test should cover the true worst case for recorded folder paths.

Today AddFileRecordsTheLongestDestinationAndItsFoldersWhole builds the file path as top / folder / name, with name being twenty 'n' characters. The folder part is sized so that the whole path comes to exactly MAX_PATH - 1. The file path is therefore at the limit, but the folder is 19 characters shorter than the longest one the engine could make for a destination of that length. If the journal cut off or dropped folder paths near the limit, this test would miss it, because the folders it makes never get that close.

The fix is to make the name a single character, L"n". The folder computation already subtracts name.size(), so it grows by itself. The ASSERT_EQ on MAX_PATH - 1 still holds. A name cannot be empty, so one character is the real minimum, and this gives the longest folder possible. I'll also extend the comment to say this. The rest of the test should keep checking that the file and every folder it creates are recorded in full.